The test file that runs our v1 and SNMPv3 reads and queries against real snmpd and pysnmp agents carries more than it needs. It starts six agent processes, including two that exist only to reject our keys. It has fixture boilerplate just to hold them, pulls in headers it no longer uses, and wraps each case in long multi-line comments. I want it trimmed to what real agents uniquely prove: reads over both address families, and missing objects giving nothing. Agents should still start once for the whole run, so the file stays short, fast and easy to read.

Today the file builds agent configs through printer() for the four agents that matter: snmpd and pysnmp, each in a full and a bare variant. It also has otherKeys(), which builds two SNMPv3-only agents whose pass phrases differ from ours. A RealAgents fixture creates all six in SetUpTestSuite through a unique_ptr to a nested Agents struct and drops them in TearDownTestSuite. The second test, MissingObjectsAndForeignKeysGiveNothing, covers two things. It checks the bare agents' noSuchName/noSuchObject behaviour, and it checks that the foreign-key agents yield -1 from NetworkReadStatusSNMPv3 and a Values of {-1, "untouched", "untouched", "untouched"} from v3Values.

The foreign-key agents are the heaviest part that adds little. A mismatched key is an answer a scripted agent can produce just as well. The exchange tests already drive scripted SNMPv3 agents with localised keys, and they now include the v3 exchange header. So I drop otherKeys, kOtherSnmpd and kOtherPysnmp, along with the loop that checks them. The test's name shrinks to MissingObjectsGiveNothing. I still need to confirm that a Report our keys do not authenticate is asserted somewhere on the scripted side. If it is not, that coverage has to go there and not quietly vanish.

With only four agents left, the fixture is overhead. I can think of two ways to hold them. One is to keep the fixture and shrink the Agents struct. The other is a free function with function-local statics. I take the second. startAgents() holds a static const SnmpdAgent pair and a static const PysnmpAgent pair, and each TEST calls it first. Whichever case runs first starts the agents, and later calls do nothing. The agents are then destroyed during static destruction at program exit, not at suite teardown. This matches the old lifetime closely enough, because every case in the file belonged to the one suite. It also works under a filter that selects a single case.

That exit-time destruction is the edge I need to keep in mind. The agent destructors have to stop their processes without leaning on gtest state that may already be gone. I should check that SnmpdAgent and PysnmpAgent shut down cleanly from a static destructor. One more point: the cases become plain TEST, not TEST_F, but they keep the suite name RealAgents. Existing filters on that name still match.

The rest is housekeeping. array, memory and usbink/oids.h are no longer used here, because nothing in the remaining cases needs them once the fixture and the foreign-key block are gone. The header comment and the per-case comments shrink to one or two lines each while saying the same thing. Both families are read. The IPv4 entries take both families and the IPv6 ones take IPv6 only. A bare agent lacks the device ID and the firmware objects. A failed read stays failed even right after a good read left a device ID behind. The v1 queries read an empty value, and the SNMPv3 query writes only the values that arrived.

The tests themselves pin down the same behaviour as before for what remains. For snmpd and pysnmp, over each address, the status reads return the configured toner, and the v6-only read returns it only for the IPv6 address. For the bare agents, each status read first succeeds against kSnmpd.address4. The bare v1 firmware queries then give "", and v3Values gives {0, sysName, "untouched", "untouched"}. Nothing about these assertions changes. Only the agent lifetime and the dropped foreign-key check differ.